Several problems in the protocol form. An exported line breaks into extra columns or rows when a value holds ";", a double quote or a line break. Attaching a document trusts a loose, case-blind prefix test and does not resolve ".." or links. The open-file key does not follow whether a document is listed. Exports and attachments need to be dependable.

Today ExportLine appends each value and a ";" unchanged, so one stray semicolon or newline shifts every later column. I want a small static helper that quotes a value, doubling inner double quotes, but only when it holds ";", a double quote, "\r" or "\n". Other exports then stay byte for byte as they were. addFile compares NormPath strings without regard to case, then cuts the stored name from the raw path by the folder's length. That name can come out wrong, and ".." or links are never resolved. I will declare DocumentName and DocumentPath. They canonicalize both sides, compare with regard to case as the file system does, and return empty for a missing file, the folder itself, or anything outside it. DocumentPath also has to accept stored names with either separator, with or without a leading one. addFile checks that the file exists first, so that case gets its own message.

I also declare UpdateOpenButton, so the open key follows whether a file is listed, for example after removeItem. clsDBForm now wraps a save in a transaction, so I override PostCommit. Work that must wait until the save has really been committed probably belongs there and not in PostAction. Tests should pin down CsvValue for each trigger character and for plain text. DocumentName should be checked with "..", a sibling folder that shares a prefix, and a case difference. DocumentPath should be checked with backslashes and with names that escape the folder.